Every test and benchmark resets state through one shared "fresh state" helper that wipes every subsystem, even when a test touches only textures, files or WAD code. Resets should be scoped by subsystem, so each target pulls in only what it needs. Whole-editor tests still need a full application reset.

This OBJ benchmark includes the catch-all fresh_state header and calls editor_fresh_state() twice. BM_ObjWholeImport8096 calls it before start_editor(). parse_only calls it before timing MESH_IMPORT parsing. The helper is being split by subsystem: textures, files, wad, mesh tools, and an app-wide one. Most callers are being moved to the narrowest reset that covers what they touch. Here the whole-import benchmark boots the editor and uses headless scripting, so it needs the full application reset. I move this file to fresh_app and app_fresh_state() for both calls. I keep a single header and a single reset per file rather than mixing scopes. parse_only could probably use a narrower reset, but I'd need to confirm which subsystem MESH_IMPORT draws on before narrowing it.

Nothing else in the file depends on the old header, so the include swap should be enough. One thing needs checking: app_fresh_state() must reset at least what editor_fresh_state() did before, so start_editor() still starts clean. Repeated benchmark runs in one process should behave the same as before. The check is that the benchmark builds and runs. The parse loop's expect result should hold for the 8096-limit file.